The test support cannot yet exercise several weighing stations that share one PostgreSQL server. Every test station starts without a stored station name, so a station on the server would stop to ask for one. A station that reserves a block of weigh numbers at start would shift the numbers that existing tests expect. Two fake readers cannot share the fixed reader port. There is also no way to cut and restore a station's connection to the server in the middle of a test. These gaps need closing so that multi-station and connection-loss behaviour can be tested without breaking the tests that exist today.

Today TempStation's constructor only calls TestServer::useFor on its database path. A station on the server now needs a name, and the test header gives TempStation a Name constant of "Teststation". So I move the constructor out of line, and after useFor it stores that name with StationIdentity::store beside the station's path. Because the name is in place from the start, no ordinary test is stopped by the question. A test that is about the asking can delete the stored name itself, and the header comment already says so.

The outbox is the second issue. A station on the server reserves weigh numbers for its outbox when it starts. Many tests compare wiegenummer against fixed values such as 41 or 42, and a reservation would shift those. In TestServer::useFor I set Outbox::blockSize to 0 before the database is made, so every test begins with no reservation. A test of the outbox then asks for a block explicitly. I do the reset in useFor, rather than in each test, because every server-backed TempStation goes through it, so it also undoes a block size a previous test left behind. The counter checks in other tests now read Configuration::loadSite. I should check that those still mean the site's counter and not a per-station one.

For two stations, each with its own reader, I hit a limit: ReaderLink::port is a single fixed port. FakeTcpDevice currently always listens on QHostAddress::LocalHost. I give it an address parameter that defaults to LocalHost, so current callers are unaffected. A second device can then listen on 127.0.0.2 at the same port. One edge case needs watching: some systems may not route the whole 127/8 range to loopback. The multi-station test already compares both ports, which would expose a failed listen.

To simulate losing the server I add ServerProxy, which runs a small Relay on its own QThread. It has to run off the main thread because the main thread is often blocked in a synchronous database call, and the relay must keep passing bytes during that call. Each incoming connection gets an outgoing socket to the real host and port. Data is forwarded only while the other side is connected. When either side disconnects, the other side is closed too. QPointer guards are used because cut() deletes sockets while their signals may still be queued.

cut() closes the listening server and aborts and deletes every child socket. restore() listens again on the same port, so connection strings rewritten earlier still work. through() rewrites the authority of an address, everything between '@' and the next '/', to 127.0.0.1 and the proxy's port. All calls across threads use BlockingQueuedConnection, so m_port is set before the constructor returns. In the destructor, the relay is deleted on its own thread before that thread stops. Re-listening on a port that was just freed could fail on some systems. I should check for that if restore turns out to be flaky.

Tests should cover a few things. Ordinary tests should still see the counter values they expect, such as 41. Two stations at one server should each weigh only what their own reader reads. A station behind a ServerProxy should notice cut() and recover after restore(). Since these scenarios only exist on a server, they are guarded by SKIP_ON_FILE.